The admin tool's `ping`, `query` and `users` commands can wait as long as the connection lets them on a server that accepts the connection but never answers. The operator has no way to bound that wait. These commands also print text that comes from the server, such as its name, column names, cell values and error messages, exactly as received. Embedded control characters and escape sequences therefore reach the terminal and can garble or fake the output.

Each of these commands should accept `--timeout SECONDS`, with a sensible default, and reject values outside a reasonable range with a clear usage error. Anything from the server should be printed with control characters made visible, so the output can be trusted.

Right now `Connect` parses HOST:PORT, sets StoreID, Machine and UserID, applies the server trust and calls `Open`. It sets no timeout at all. `Ping`, `Query` and `Users` all go through it, so how long they wait on a silent server is up to the connection's own behaviour. I still need to check what that default is, but it is not something the operator can choose. On the output side, `Cell` only turns tab, CR and LF into spaces. An ESC, a BEL or a bidirectional override in a value passes straight through. `ServerName()` in `Ping` and the field names in `Query`'s header are not filtered at all.

For the wait, I add a `--timeout SECONDS` option to the three commands. A helper pulls it out of the argument list, the same way `TAdminServerTrust::Take` and `TAdminLogin::Take` already do, and returns milliseconds. The default is 60 seconds. The accepted range is 1 to 86400. Anything else, including a missing value after the flag, raises an `EUsageError` saying "--timeout needs a number of seconds from 1 to 86400". Because of that, `Run` reports it with status 2 and the usage line. The value is passed into `Connect`, which sets both `ConnectTimeout` and `CommunicationTimeout`. That way one number bounds the connect and every later answer. One overall deadline across the whole command would be harder to pass through the existing connection layer, and per-wait limits are what the connection parameters naturally express. I call the helper after the trust and login options are taken and before the argument count is checked, so the positional checks stay as they are. Only the first `--timeout` pair is removed. A repeated flag is left behind and will probably trip the argument-count error, which I accept.

Each registrar's usage string gets `[--timeout SECONDS]` appended, so the help and the usage printed on errors both mention it. While I am editing `Users`, the long `GL_OpenQuery` call gets reflowed. That is formatting only and does not change the SQL.

For the output, I rely on `TAdminCommands::Printable`, which escapes \n, \r, \t and ESC as backslash sequences and writes other C0 controls and DEL as \xNN. C1 controls, U+2028/2029 and the bidi embedding and isolate characters become \uNNNN. `Cell` keeps turning tab, CR and LF into spaces first so the tab-separated layout survives, and then passes the result through `Printable`. Field names in the header and the server name in `Ping` go through it too. `Run` applies it to the messages of usage errors, exceptions and `std::exception`, so server error texts are covered there rather than in every handler. I could have escaped only in `Cell`, but then the header, the server name and error messages would stay open, so escaping at every spot where server text meets the terminal seems right.

Some edge cases need care. A value like "5x" fails `toInt` and is rejected. Negative numbers and 0 are rejected. 86400 is accepted. Since I multiply seconds by 1000, the largest value still fits an int.

The tests should pin down several things. A selected value containing ESC and BEL must come out as `\e` and `\x07`. A server error whose text includes ESC, BEL and a newline followed by a fake "kolm-admin: ok" line must be escaped on stderr. `users` with `--timeout 5` must still list the administrator. `--timeout 0` must exit with status 2 and the usage message. Every case should also check that no raw ESC or BEL ever appears in stdout or stderr. The exact-output comparison has to tolerate the `--timeout` rows.